The map screens (the pick-address screen, the confirm-destination screen and the booking screen) build their map without being told which tile source to use. That leaves no way for the deployment to decide where map tiles come from. The screens should receive the tile source from whoever constructs them and hand it to the map they draw, so each deployment's tiles actually show up. If the tile template is empty, the map should draw no tiles rather than guess a source.

Right now MapAddressScreen's constructor takes the navigator, route, platform channel, the PickAddressArguments and a Look. It fills a MapWidget::Options with an initial position, zoom, navigator and timings, but nothing about tiles. BookingScreen builds its own Options in the same way. The widget cannot know the deployment's tile source because no screen passes one down. I am adding a tiles field to MapWidget::Options, of type MapTileSource from the deployment settings header, with a comment that an empty template draws no tiles. The widget will apply it to its MapView, probably through a small private helper.

I am threading the source through constructors rather than having the widget read the deployment settings itself. That keeps the widget free of global state and lets a test build a screen with any source it wants. So MapAddressScreen takes a MapTileSource after the platform channel and moves it into options.tiles. PickAddressScreen and ConfirmDestinationScreen both gain the parameter and forward it, including ConfirmDestinationScreen's private delegating constructor that also takes BookingParams. BookingScreen takes the source before the language and stores it the same way. Whatever code creates these screens from routes still needs updating to supply the deployment's source. While I am in these files I am also reflowing a few lines to the formatter's layout. Behaviour does not change there.

A test should build each screen with a known tile source and check that the map view ends up with that source. It should also check that an empty template produces a map with no tile layer and does not fail.